Code that turns a 64-bit place or size back into an int does it several different ways: CRect's width and height, OffsetRect, GetWindowRect, CenterWindow and the navigator's caption check. Where their results differ, rectangles near either end of the int range behave differently. I want one shared rule so they all agree and can be checked.

Today the same idea is written out again and again. CRect has a private Extent helper. wnd_records.cpp has SaturateToInt and ClampCoordinate, both built on std::clamp. CaptionWithinReach checks against INT_MAX by hand and gives up on overflow. CenterWindow does its own std::min/std::max dance, and its no-owner branch adds area.left() and area.width() in plain int. SetWindowPos calls std::clamp, which is undefined if lo exceeds hi. I'll put one constexpr platform::Saturate next to RECT in this header, so both the class library and the platform internals can reach it. Its bounds default to INT_MIN and INT_MAX, and ClampCoordinate can become a constexpr wrapper over it. When the bounds cross, it returns least. That keeps CenterWindow's rule: a window larger than the work area pins its top-left corner.

The header needs <climits>, and navigator_dlg.cpp no longer does. Every caller moves over: CRect, OffsetRect, the new RectOf in wnd_private.h, CenterWindow, and SetWindowPos. CaptionWithinReach changes from refusing an overflowing band to clipping it. I still need to confirm that MonitorFromRect then gives null for such a band. Tests should pin values one past INT_MAX and one below INT_MIN, the crossed-bounds case returning least, and constant evaluation through static_assert.